When a damaged buffer is moved aside, the warning is built from a long chain of string concatenations that creates a fresh temporary at each step. I want the message built in place with less copying. The logged text must stay exactly the same.

Today `OpenDatabase`, on finding a damaged database, renames it to `aside`, removes the `-wal` and `-shm` files, and logs a warning. That warning is one expression: "buffer " plus `options_.path`, " is damaged (", `why`, "): moved to ", `aside`, and ", starting an empty buffer". Each `+` yields a new `std::string`, so several intermediate buffers are allocated and copied for a single log line. The same pattern of prefixing into `why` is being changed elsewhere, where `insert(0, ...)` replaces reassignment. My aim is to build strings in place wherever this happens. It may also quiet a compiler diagnostic about concatenation chains, but that is an inference.

I'll start one `std::string message` with "buffer " and grow it with `append` calls. The last `append` goes directly into the `Log` call, since it returns a reference to `message`. The fragments and their order must not change, because anything watching the logs relies on this text. The `SetCondition` message just below uses the same style and stays as it is for now. A test should damage a buffer and check that the exact warning text, including the path, reason and aside name, is still logged.